The quit tests for the Info window are flaky on a busy machine. On the menu and key roads the dev program quits by itself soon after it reports that the window is open, and the test can find it already gone. The delay before that quit should be settable per test run, so the tests can cover an immediate quit, a late read and a slow quit reliably.

Today main's --info-window branch passes only kind and road to DeveloperHooks::installInfoWindow. The hook prints "info-window-open" and quits by the given road. The test then demands that the process is still Running, which fails whenever the quit outran the test's reading. I want the delay between "open" and the quit to be a parameter, with 200 ms as the default. I don't add another positional argument, because the trailing arguments from argv[4] on are items. Instead I read an environment variable, PELMORIA_DEV_QUIT_AFTER_MS, with qEnvironmentVariableIntValue. I use its ok flag so that an unset or non-numeric value falls back to 200, while an explicit 0 still means quit at once.

The hook's signature gains quitAfterMs. The test harness's startWithInfoWindow has to pass the variable through extra environment entries, and `finished` has to accept a process that has already ended. The test should then cover a 0 ms quit read only after the process ended and a 2000 ms quit. It should require only the "info-window-open" line, and it should need the process still running only on the signal road.